Some labels and buttons in our windows can end up with their text cut off, for example with longer translations or different font sizes. Nothing in the tests catches this today. I want tests to be able to check that no visible label or button text is truncated, so layout regressions fail early.

The test helper header currently offers fixtures such as testSites() and pulls in widgets like QComboBox, QLineEdit and QPushButton, but nothing checks layout. I'm adding one helper that walks every QLabel and QAbstractButton under a root widget and returns the objectName of each one whose text doesn't fit. Returning a list of names instead of a bool means a failing test can print exactly which widgets are clipped. Visibility goes through isVisibleTo(&root), so the root itself doesn't have to be shown, and labels with empty text are skipped.

Labels need two checks. A word-wrapped label is judged by heightForWidth at its current width against its height. Any other label compares sizeHint width to its width, with one pixel of slack. For buttons I strip '&' mnemonics and compare the text's horizontalAdvance against the width minus 4, a rough allowance for the frame. Tests should lay out and resize real windows before calling this and then expect an empty list.